When a URL is opened in the target browser, in the current tab or a new one, the main browser on the `dl` page is not taken to that address, so the two views disagree. Clearing the URL boxes (a new search, or closing the right pane's tabs) also leaves the previous page in the active editor. The editor should start a fresh page at that point, but it must never discard a page with unsaved edits.

Today `OpenInTargetOrTab` has two paths. In the new-tab branch it bumps `GTargetTabCount`, waits while the target browser is busy and returns. In the other branch it sets the tab tooltip and `GTargetUrl`, then navigates `TargetBrowser()`. Neither path touches `f_.dl.WebBrowserMain`. I will navigate it to the same URL in both branches: after the busy wait in the tab case, and right after `TargetBrowser()` in the other.

`ClearUrlListBox` currently blanks the host edit, sends the batch page view to about:blank and clears its list box. It leaves the editor alone. I could always call `NewDocument` there, or ask the user to save first, but `ClearUrlListBox` runs on routine actions like starting a search. A save prompt there would be intrusive, and wiping unconditionally would lose work. So I skip the fresh document whenever `IsDirty()` is true.

`GActiveEditor` may be null, so I check for that, and I need to include the editor's header. Editors may now have their engine page deferred. `NewDocument` probably goes through the busy-wait path, which creates the engine on demand, but I should confirm that.

A test should write text into the editor and mark it dirty, then call `ClearUrlListBox`. It should check that the text and the dirty flag both survive. After clearing the flag, a second call should leave the body empty.